The game keeps player-named files and shared files in the directories set by PATH.1, PATH.2, PATH.3 and PATH.5. Nothing stops two of these keys from naming the same directory, and then one kind of file can be taken for another. Startup should refuse such a configuration and name the keys that clash. An empty or volume-only path should also mean the current directory, not the root of the file system.

Today NormalisePath gives back an empty string for an empty path or a bare volume such as "DH0:". JoinPath then returns the bare name for an empty directory. Any caller that adds a "/" itself ends up at the file system root. I want one rule: an empty directory means "./", and both functions build on it. I also want startup to check that the four separate directories are distinct. Startup returns early unless the run mode is rmGame, so I move the door-kit setup into StartDoorKit. That leaves room for a check after it in every mode except rmInfo and rmUpVrk. In a game the door kit is already running, so the caller sees the error.

Comparing the text of the paths is not enough, because "x/", "./x" and a symbolic link can all reach the same directory. When both directories exist I compare stat device and inode. Otherwise I compare absolute, weakly canonical paths. The error names the keys, such as "PATH.1 and PATH.3". Tests should cover empty and volume-only paths, trailing slashes, aliases through links, directories that do not exist, and the wording of the key list.